The killed-import test on a FUSE FAT library of default clusters is too lenient. When a run is killed and rerun, it can leave a second copy of a card file under a free name, and the test only prints that. It also only looks at hidden files it recognises by two name checks, and it accepts an intact reservation marker inside a folder named as damaged. After each complete run and a replug, the test should fail on any duplicate copy, on any intact marker, and on any of the run's own hidden entries outside a folder the run named as damaged.

Right now the check after each complete run walks the hidden entries below the library. It skips every entry whose name is neither a reservation marker name nor a temporary name of `VerifiedCopy`. For an entry it keeps, it prints it and returns 3 only when the entry's folder is not among `summary.damagedFolders`. When it walks the visible files, a file that exists in the library but has no card file of that name is printed as "in the library only" and skipped. So the test passes when the rerun writes a second copy under a free name, which is the exact failure a killed run invites. The rerun should read the copy the killed run left, and replace it in place if the drive changed it. The test also passes when an intact marker sits in a damaged folder, and when the run leaves some other hidden file of its own that neither name check recognises.

I'm tightening the assertions rather than the engine, since the claim the test makes is what needs to hold. For hidden entries I'll select by the `.vesk-` prefix instead of the two predicates. That catches every hidden file the run writes, including any kind the predicates don't cover, and it still ignores the driver's own hidden entries. Each selected entry stays printed. An intact reservation marker fails with 3 wherever it is. A marker in a damaged folder can only be excused if the damage corrupted it, and an intact one means a reservation was simply never released. Telling intact from damaged needs a test helper that reads the marker, `test::isIntactReservationMarker`. I still need to check that it reads a truncated or scrambled marker as not intact. Any other `.vesk-` entry keeps the old rule: it is fine only inside a named damaged folder.

A library-only file now returns a new code, 7. Hidden names are already skipped before that point, so the driver's and the run's hidden files don't trip it. A genuine visible duplicate does. The checks for counted copies matching their card files (5) and for damaged copies being named (6) stay as they are.

The comment above the test and the `EXPECT_EQ` message have to describe the new meaning of 3 and add 7. The companion mirror test on a FAT stick gets the same strengthening. There, the killed child records its copies in an on-disk index so the rerun can recognise them as its own. What the test should pin down afterwards is simple: after the kill and after the replug, no conflict copy exists, no intact marker exists, and no stray hidden file of the run exists outside a damaged folder.